When a message box opens while a window switch is on its way, the switch is dropped. Keys typed for the next window can then be lost or reach the wrong window. Held keys should reach the window that lands, in the order typed, even when a box is open, and a dropped switch should be asked for again.

Today the message box's handle() logs a window-switch message it receives and returns 1. The switch is lost, and only next_window remains set. The loop in messagebox_exec reads straight from the queue with q->recv. The window manager now holds keys typed after the current window asks for the next one. Those keys must keep their order, and they were typed before anything still queued. So the box has to drain them before it calls q->recv. The per-screen pending-key buffers for the password windows go away, and this general mechanism replaces them.

The box gets two changes. When it drops a switch message, it calls win_switch_dropped(msg), so the window manager can post the newest request again on a later tick or at the next key. At the top of each loop pass, it calls win_take_held_key(recv) and runs that key through handle() the same way a queued message is handled. It frees the buffer with free_buf, because win_take_held_key allocates that buffer. A result of zero or below ends the box.

Tests should cover three things. Held keys reach the box before queued ones, and in the order typed. The keys are freed. A switch dropped while the box is open is posted again afterwards.